The GPU buffer sources do not follow one consistent layout. Some declarations run past the line-length limit that other lines keep to. Trailing comments sit one space after code in some places and two in others. Short one-line function bodies and using-declarations are laid out however each author chose. I want the buffer header, its implementation and the related GPU files brought to the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In this header the overlong line is the full cu_buffer constructor that takes width, height, row_bytes and pixel_format, and pixel_bytes has a one-line body. Trailing comments such as the one on handle and the closing namespace comment have a single space before the slashes, while the formatter's style wants two. The same drift shows in the buffer implementation. addressable_layout's signature runs long, and the enqueue_write_buffer and enqueue_read_buffer calls wrap badly. The move constructor and destructor are written on one line, and the using-declarations are not in sorted order. The CUDA call table, the texture header and the concurrency test have the same kinds of inconsistency.

I want to apply the formatter across the whole GPU area at once rather than touching only the lines that look wrong, so that the style stays stable afterwards. For this header that means wrapping the long constructor so its continuation lines up under the first parameter, giving pixel_bytes a braced multi-line body, and using two spaces before trailing comments. I have to be careful that nothing changes meaning. The logic in pixel_bytes, which returns 8 for half4 and 16 otherwise, stays the same, as do the signatures and default arguments. No new test is needed, but the existing GPU tests should still build and pass.